The open-file and save-file handlers of the scripted test prompter each carry their own copy of the same logic: take the next scripted answer, or flag an unexpected dialog if nothing was scripted. The copies can drift apart when one is edited and the other is not. I want one shared behaviour for both dialogs, with their observable results unchanged.

Right now ScriptedPrompter::chooseFileToOpen and chooseFileToSave each record the request in fileRequests. Each then checks its own queue, openChoices_ or saveChoices_. If the queue is empty, it calls ADD_FAILURE with "unexpected open-file dialog" or "unexpected save-file dialog" and returns std::nullopt. Otherwise it pops and returns the front entry. The only differences between the two are which queue they use and which dialog word goes into the message. I plan to move that into a small helper in an anonymous namespace in this file. It takes the deque by reference plus the dialog label, so both methods become a push followed by a single call.

I am not making it a private member function. That would mean editing the header for something that needs no class state beyond the deque passed in. The empty-queue case matters most: the failure message has to read exactly as it does now, and it must still return nullopt, not throw or pop from an empty deque. A scripted nullopt (the user cancelling) has to come back out unchanged. The existing prompter tests probably already cover this, so it is worth confirming that an unscripted open and an unscripted save still each report their own dialog name.